When a settings file such as library_state.xml is larger than the read limit, it is refused and reported as damaged: the user is told the file "could not be read", which suggests corruption when the file may be perfectly valid, just big. The user should be told plainly that the file is too large, with the limit stated. The file should still be set aside so no save overwrites it. Separately, we want tests showing that special files that are neither too big nor blocking, like /dev/null or a fed pipe, are refused because they are not regular files.

Right now readSettingsXml reads through platform::readRegularFile with the fixed maxSettingsFileBytes. Anything that is not a parsed document with the expected root tag ends up with damaged set, and optionally the file is set aside. The read status already tells a file over the limit (FileRead::tooLarge) apart from unparsable text, but that distinction is dropped once damaged is set. The user-facing text then comes from damagedSettingsMessage, which always says "could not be read". A large but valid file gets the same wording as a truncated one.

I want to keep damaged true for the too-large case, because that flag drives setting the file aside and stopping later saves from overwriting it. That protection is right for an oversized file too. Next to it I add a tooLarge flag and record the limit that was applied on the result. A new message function states "is larger than <limit>, too large to be read", and a small dispatcher picks between that and the damaged message. The limit is shown in whole MB when it is at least 1 MiB, and in bytes otherwise. The variant with no kept-as file mirrors the damaged one: it says the file could not be set aside and changes are not saved to it. Callers that currently build the damaged message probably need to switch to the dispatcher; that still needs a look.

To test this without writing a huge file, readSettingsXml takes the limit as a parameter instead of hard-coding it. A test can then write the good state and read it with a limit equal to its size, which must succeed, and again with size minus one, which must fail. That pins the bound exactly. In the failing case the test checks four things: xml is null, damaged and tooLarge are both set, the kept-as copy holds the original text, and the message starts with the "larger than N bytes" phrasing, names the kept file, and does not say "could not be read". A second check covers the 64 MB wording without a kept file. A truly unclosed document must still report damaged with tooLarge false, and the dispatcher must give the damaged message for it. The same signature change also adds an optional stamp of a good read; it defaults to nothing here, and the other call sites need a look.

The second test is about special files. The point is that the size limit and the non-waiting read cannot catch them on their own. A symlink to /dev/null reads as zero bytes, so only the regular-file check stops it. readRegularFile must report notRegular, readSettingsBytes must return nothing, and fileIdentity must refuse it as well.

A FIFO is harder. If a writer keeps it full of valid settings text, a read would happily return good XML. I open the writer end with O_RDWR | O_NONBLOCK so the open does not block waiting for a reader. A thread writes goodState in a loop and yields on EAGAIN until the read finishes; then I stop it, join it, and close the descriptor. The expectations are notRegular and an empty buffer. This all goes under ! JUCE_WINDOWS, and it needs fcntl.h for open, plus atomic, thread, and the PlatformFiles header for the direct readRegularFile calls.

After its checks, the symlink case deletes the link it made, so the second case can create the FIFO at the same path.